When a return is opened, its leftover recovery copy is offered as that return's unsaved changes even when the copy holds a different taxpayer or spouse. The offer should appear only when the copy holds the same persons. The question should name those persons and say when the copy was written, so that nobody applies another person's data to a return by mistake.

Today the recovery-copy check in this header judges a copy only by the file itself, through examine against the return's FileStamp and setAside. Nothing compares the people the copy describes with the people in the return. I am adding a person check that works on two loaded CReturnFile objects. It compares self, and the spouse when the return is coupled, by S.I.N. digits, and falls back to a case-insensitive name match when either S.I.N. is empty. If the number of persons differs, that is a mismatch too. The result is a reason string rather than a bool, so the caller can log why it refused. The text goes to the log, so it gives only the last digits of a S.I.N. A second helper gives the persons' names for the offer text.

Only a forward declaration of CReturnFile goes in the header, which keeps it light. The open path in the main window probably has to read the copy before it asks, and it has to act on the mismatch. Setting the copy aside, as is already done for other refusals, seems likely but still needs a look. Tests should cover a single return and a coupled one, a same-S.I.N. match, the name fallback when a S.I.N. is empty, a different spouse, and coupled versus single. They should also pin down the offer wording with the names and the copy's written time.